In the random drawing generator, the line that chooses each pass's segment count runs past the project's line-length limit and is hard to read next to the surrounding code. It should be reflowed to match the house style, with no change in behaviour.

In randomDrawings, for each SpiralPass a pass gets a segment count. One time in four (rng.bounded(4) == 0) it is a random value below d.chains.segments; otherwise it is the full d.chains.segments. That whole conditional sits on one long line beside the declaration of the const qint64. It likely exceeds the formatter's column limit, and it is the longest line in this loop, so it stands out.

I only want to wrap it by breaking after the assignment and putting the ternary on an indented continuation line, as a formatter would. I am not pulling it into a helper or an if/else. That would change the structure for a purely cosmetic reason. The number of rng calls and their order must stay the same, because the generated drawings depend on the generator's sequence. Any test that seeds the generator should give identical output before and after the reflow.